The DSP helper header and the sources around it do not follow one formatting style. Function names sit right against their parentheses, e.g. onePoleCoef(...) and _mm_setcsr(saved). Constructor initialisers are on one line, and some short bodies are spread over several lines. We want the code laid out in the house style: a space before the parenthesis in calls and declarations, brace placement as the rest of the code base has it, and trivial one-statement members on one line. Nothing about behaviour should change. The point is that future reviews show real changes and not formatting noise.

Right now this header holds the small shared helpers: onePoleCoef, the rational saturator sat, the SSE-based clampf, minf and maxf, isFiniteBits and finiteOrZero, the Xorshift32 generator, genomeSeed, and the ScopedNoDenormals RAII guard. They are written in a compact style with no space between a name and its opening parenthesis. Xorshift32's seeding constructor has its initialiser on the same line as the signature. nextUnit and the ScopedNoDenormals destructor each take four lines to hold a single statement. Other sources in the project, such as the parameter sanitising code and the engine's output helpers, are being brought to the same style at the same time, so this file has to match them.

The cause is nothing deeper than inconsistent hand formatting. The style I'm moving to puts a space before the argument list of every function declaration and every call, except empty argument lists like next() and _mm_getcsr(). It puts a constructor's initialiser list on its own line under the signature, followed by an empty brace pair. A member whose body is a single return or call goes on one line. The operator= declaration gets the same space treatment.

I'll apply the style by rule, the way a formatter configuration would, and not by taste. Case-by-case edits would drift again. The other files changed alongside this one follow the same pattern: lambdas with multi-line bodies open their brace on a new line, case labels put the return on the next line, and long calls wrap after the opening parenthesis. So these files must be formatted together, or the style would still differ between sibling files. Any remaining sources in the project probably need the same pass, and I still need to check them.

The edge cases are where formatting could accidentally touch semantics. In clampf the nested _mm_min_ss and _mm_max_ss calls must keep their argument order exactly. The NaN behaviour depends on which operand comes second, and the comment says each returns b for a NaN. minf and maxf also pass b first, and that must stay as it is. The constant 0x8040u in the ScopedNoDenormals constructor, the comment naming FTZ bit 15 and DAZ bit 6, the 0xFFFFFFu mask, the 16777215.0f divisor, and the seed multipliers 0x9E3779B1u and 0x9E3779B9u all carry over character for character. So does the static_cast<float> in onePoleCoef, which keeps the computation in double before narrowing. The copy constructor and copy assignment of ScopedNoDenormals remain deleted, and the saved CSR value is still restored in the destructor.

Comments stay where they are. The one exception is an end-of-line comment in another file whose alignment padding collapses to a single space, and that is harmless. No includes, namespaces or signatures change. Parameter names and types are untouched, so nothing that calls these helpers needs editing.

For verification, the existing tests should pass without any change, since no observable behaviour moves. The checks worth keeping or adding are the ones a careless reformat could break. clampf should return NaN for a NaN input and clamp ordinary values to lo and hi. minf and maxf should match std::min and std::max on finite values. Xorshift32 seeded with a fixed genomeSeed should produce the same sequence from next() and nextUnit() as before. ScopedNoDenormals should restore the MXCSR value it found. Comparing object code before and after, where that is practical, would also confirm that the change is purely cosmetic.